When the user types letters into the game list, the list should jump to the next game whose name starts with those letters, the way the desktop's own lists do. Today, typing "e" does not find "Éclair", and case and accents get in the way. The match should follow the user's language. In Swedish, Å is its own letter, so "a" should not find "Ångström" there.

The Linux collator only builds ICU sort keys with appendSortKey, used to order the list. There is no way yet to ask whether one text begins with another at the collator's first strength, letters alone. A plain code-unit prefix test misses "É" for "e". Comparing only the first start.size() code units is also wrong under ICU, because é may be composed or decomposed, and a contraction can span the cut. So I lean on ICU's own prefix search. I build the sort keys of start and of text, then take ucol_getBound at level 1 with UCOL_BOUND_LOWER and UCOL_BOUND_UPPER_LONG. The text starts with start when its key falls in the half-open range from lower to upper.

The helper sizes its buffer as the key size plus 16. If ICU fails, returns a non-positive length, or returns more than fits, I treat the bound as empty and fall back to text.starts_with(start). I do the same for a missing collator or an empty start, and the empty case returns true. Windows needs its own version using CompareStringW, plus a header declaration. Tests should pin down:
- case- and accent-folded hits;
- misses such as "ed" against "Éclair";
- a start longer than the text, and an empty text;
- English versus Swedish for Å, where "å" still finds "Ångström".